Writing the run state variable (viIsRunningState) with the value it already holds currently restarts the step sequence at the next anchor, as if playback had just begun. A host or UI that rewrites the state unchanged therefore makes a running pattern jump back and re-attack. Only a real change between stopped and running should restart the steps. Separately, the playback-start tests cannot yet tell an attack from a step that moves from its predecessor's level, because every step has the same volume. They need to catch that difference, while still checking that starting from a stop sounds like a fresh render.

In calculateProcessingValueFromVarItem, the "viIsRunningState" branch stores the new value into isRunning and then always sets restartStepsAtAnchor before setting resync. Any write, even one that repeats the current state, makes the next block restart the steps at its anchor. That is the cause. The fix I want is to exchange the new value into isRunning and raise restartStepsAtAnchor only when the old value differs. resync stays unconditional, so the block still re-reads the host position as before. Using the exchange's return value avoids a separate load-then-store and keeps the comparison and the write together. The transport test file gets one more case in AnchorsThatStartNothingKeepTheRunningStep: setting the run state to true while already running must keep the running step.

The playback-start test here compares a render that plays from a ppq with one that stood stopped at that ppq first. Every step currently plays at the same level, so a step after a StepLink that wrongly attacks instead of moving from the link's level would sound identical. That leaves a restart bug of this kind partly invisible. I want setGate to give steps distinct volumes cycling through 1.0, 0.8, 0.3, 0.6 and 0.9, aligned with the five step classes. Then a restart that attacks where it should move, or the reverse, shows up as a level difference.

Distinct volumes have a side effect. An attack that rises from another level sums its increments and lands a few float roundings away from the step volume. So the tolerance needs a small absolute margin, 1.0e-5, on top of the doubled noise tolerance. For the output to reflect the gain directly, I feed blocks of constant 1.0 instead of the dc signal. A small helper in this file does that, filling each channel, splitting into blocks no larger than the rig's maxBlockSize, and collecting the left channel. The stopped phase uses it too, so both renders go through the same path.

I am also shortening the played span to 24000 samples, one beat: four steps, or three triplet steps. The positions drop to the song start plus one position inside the swing delay of step 5, which for a 1-beat pattern is step 1. The straight case uses 1.3 as before. The triplet case uses 1.4 instead, which I take to be the analogous point inside the delay on the triplet grid, though I should double-check that against the step timing. The 0.4 position goes, and the comment has to say what the remaining positions cover.

The tests should pin down three things. A redundant run-state write does not reset the current step. Starting from a stop still matches the fresh render at every phase. And, with the varied volumes, a linked step's level is reached by moving, not by attacking.